The HTTP fetch reports why it failed through a process-wide error text, and it tracks "a fetch is running" in a file-level flag. So every fetch in the program, or in a test binary, shares one error slot and one busy flag. Tests must clear the global before each case, and a failure from one fetch can overwrite or leak into another's. The failure text should go back to whoever asked for the fetch. The one-fetch-at-a-time rule should belong to the fetcher a load owns, not to the whole process. Behaviour for a single load must not change.

Today `DownLoadFile(url, localPath, options)` builds a temporary `HttpFetch`, runs `toFile`, and on failure copies the result's text into `LastErrorText`. `OpenUrl` refuses when either its own `transfer_` or the anonymous `fetchRunning` global is set, and `CloseUrl` clears both. The handles go away only when the temporary `HttpFetch` is destroyed. The download steps read `LastErrorText` to join the primary and secondary causes with "／". The fetch test resets that global in `SetUp`. Everything is coupled through two globals that no caller owns.

I want the caller to own an `HttpFetch` and hand it to every fetch, and to get a `std::string& failure` filled on -1. The busy check becomes a per-fetcher question, whether `transfer_` is open. `toFile` refuses with "別の受信の途中です" when a fetch already runs on that fetcher. I could have kept `DownLoadFile` building its own fetcher and only returned the text. But then the busy rule would need some other home, and a load could not keep its options and handles in one place. Passing the fetcher in keeps the rule local and lets a load reuse one fetcher for the primary and the secondary server.

Since the fetcher now outlives a single fetch, `toFile` must release its handles itself on every path: file create failure, open failure, HTTP errors, size limit, cancel, and success. A small scope guard does this. I declare it before the `OutputFile` so the file closes first and the handles after. That leaves the fetcher ready for the next call. On 0, and on `FetchCancelled`, `failure` is left untouched, as `LastErrorText` was before, so the header says that explicitly. An empty url or localPath still does nothing. A second fetch on a different fetcher is no longer refused; only the same fetcher guards against re-entry from a yield.

Elsewhere, the download steps take an `HttpFetch&` and a `DebugLog`. They pass their step's failure string, which probably comes from `runTraced` now, to both `DownLoadFile` calls. They keep the rule that the same cause twice is said once. Other callers of `DownLoadFile` and the old globals still need a look. The fetch test gets a `download` helper that makes its own fetcher with the test's options and checks `failure` instead of the global. Tests should pin down a few things: `failure` stays empty on success; a failure fills it with the URL-bearing Japanese text; a fetch started from a yield of another on the same fetcher is refused and harms nothing. They should also show the fetcher works again after a failed or cancelled fetch.